The keyboard and touchpad screens each repeat the same setup for a test made of the operator's own keys or touches: no swipe, no Pass/Fail buttons, a locked side list, Next offered, and the same move rules. They should share one definition so they cannot drift apart.

Both constructors set `cycle.swipe`, `cycle.done` and `cycle.fail` the same way. They then call `setUsesVerdictButtons(false)`, `setLocksPanelWhileTesting(true)` and `offerNextWhileTesting()`. I am moving that block into one protected helper on `ExamScreenFrame`, next to `offerNextWhileTesting()`. I prefer this to a shared base class because each screen still sets its own fields: `keyMonitorMask`, the log strings, and for the touchpad `afterTimeOut`. Those stay in each constructor. I call the helper after them, so the swipe and the move rules are now set after those fields rather than before them. The keyboard's Xvfb child-process boilerplate in its test is also a candidate for a shared helper.

In the touchpad tests that pretend an auto run, `setRunning(true)` now comes after `viewWillDisappear()`, not before it. That way the screen leaves first, and the run starts only once it is off screen. The following `show()` is then the appearance under the run, which is the sequence the test means. Running while disappearing may also trigger auto-run behaviour, which I still need to check. The tests should still pin down that `isTesting()` holds after `show()`, that the panel is locked once, and that time-out and stop behave as before for both screens.